Dividing a slip circle into slices is one of the hottest steps in a slope search, because the division points are found anew for every trial circle. Much of that work is repeated each time although the strata and water lines have not changed. Segment extents, segment terms and span bounds are all recomputed per call, and some helpers add small per-edge costs. The division should do only the work that depends on the current circle, and it must give exactly the same division points as today, including when a line or vertex changes between divisions.

Today DivisionPoints walks every stratum edge and every water-line segment on each call. For each one it asks Span::Misses and Span::MissesSurface, which take min and max of the two ends and subtract or add kCrossingReach to the span's bounds every time. AddWaterLine also builds a fresh CDArc::Edge from each pair of consecutive points before handing it to the crossing table. None of that depends on the circle except the span itself, so across thousands of trial circles the same boxes and edges are found again and again.

My plan is to keep that work with the shapes, valid until they change. For the strata, the strata table already has a taking count, strataTakings_. I can keep a vector of SegmentBox in the same order as StrataTable::Edges and rebuild it only when the taking differs. For the water, upper and layer lines I keep a LineSegments object per line holding BoxedSegment entries, each a box plus the CDArc::Edge. It is retaken only when the line pointer or any vertex differs, which it checks through a VertexSnapshot, and it bumps its own takings_ each time. The span side becomes a small CrossingWindow that widens the span by kCrossingReach once per division. Its Misses and MissesSurface compare against stored bounds, so the tests are the same comparisons on the same values as before. The window bounds are computed the same way, so the floating results match.

EdgeCrossings::Update currently compares the line pointer and then the whole vertex snapshot of the line itself. Since the water line's LineSegments already decides whether the line changed, Update can key on the strata taking and the line's taking count, two integer compares. That means the water line's Take has to happen before AddStrataXs runs, because Update reads waterSegments_.Takings() from inside it. The segments for upper and layer are taken only when lines.upper is set, matching the existing assumption that layer accompanies upper.

Edge cases need care. The snapshot compares coordinates by bits, so 0 and -0 count as different, and I keep that while folding both coordinates into one XOR test. The match also guards against running past the kept vertices before the loop rather than on each step. A line edited in place keeps the same pointer, so the vertex check, not the pointer, must drive retaking. For the strata boxes, strataBoxesTaking_ starts at 0, and I still need to confirm strataTakings_ is never 0 once edges exist, or boxes[i] would be read from an empty vector. In InsertRegDist I can resize merged_ and merge into it instead of clearing and using back_inserter, keeping its capacity across calls.

The companion work elsewhere fits the same goal. SquaredSegmentDistance with precomputed terms moves inline into the header, which then needs algorithm for std::clamp. AppendCrossXs pushes arc crossings straight into xs rather than through an intermediate Crossings. That makes the EdgeCrossings helper there redundant, so ArcCrossings can call CrossAL directly.

Tests should pin down that division points are identical to the current output over a sequence of circles with unchanged shapes. They should check that moving one water-line vertex in place between divisions refreshes both the surface crossings and the strata–water crossings. Swapping in a different water line object, or one whose vertex differs only in the sign of a zero, must also force a retake. Changing the strata must rebuild the boxes, and the first division after construction must work.